The import test for an error report that cannot be written only runs when the machine happens to offer a full device to link the report folder's first spool name to. Everywhere else it is skipped, so the promise it guards goes unchecked: the user sees the I/O error once, and no SPOOL row or spool file, whole or partial, is left for the host to list. It also checks only the name "00000001.PRN". The test should run on every machine and cover any leftover spool file.

Today the test points `RutaRpt() / "00000001.PRN"` at a full device through `zvtest::ArchivoDeDiscoLleno` and skips when that is not possible. It then checks that this one path does not exist. That approach assumes the report is created directly under its final numbered name. The other changed tests suggest that the spool writer now goes through a temporary file ("spool.tmp") and names it afterwards. So a full device at the final name would no longer be hit, and a check on that single name would miss a temporary file left behind.

Instead of looking for a full device, I make the writer itself fail. The run's spool writer, reached through `zvform::Corrida().spool`, accepts a `zv::files::SystemCalls` through `UsaLlamadas`. I give it a local `SinEspacio` whose `Write` sets `errno = ENOSPC` and returns -1. Only the spool writer's writes go through these calls. The reject log is written the ordinary way, so the expectation of two log lines still holds. That also shows the failure is confined to the report. I put `RealSystemCalls()` back right after `CmdGrabar_Click`, so the rest of the test and the fixture use real I/O. This file gains the include of "formulario/reports/corrida.h".

The expectations on the message, the single question, the empty SPOOL table and the absence of shown reports and ranges stay the same. For the files, I walk `RutaRpt()` and fail on any entry that ends in ".PRN" or whose name starts with "spool". That catches both a numbered report and a leftover temporary file, and the failure message names the offending path.